RepairText reads every document twice, once to survey it and once to write the copy. On large documents the second read comes after the bytes have left the processor's cache, which costs time when the front end already knows where the copy goes. I want a one-read form of the repair that writes the same bytes and report as today. It should also have an option to write nothing at all when no run is repaired. The two-read form (SurveyText, then WriteRepairedText) stays for front ends that must see the report before they pick a destination.

Today RepairText is the survey followed by writing from the plan. The survey walks the document with find or FindEitherByte looking for a backslash, and also for a carriage return until it finds the first one. It judges each "\UFF" run and fills a RepairPlan, and then the writer walks the whole document again. I want one walk that surveys a stretch and writes it out immediately. I'll set the stretch size to BlockWriter::kBlockSize so those bytes are probably still cached when the kernel copies them. I don't want two copies of the survey loop, so I'll pull it out into a RunFinder class. It holds the search position, the line counter and the carriage-return flag, and has Next(limit), which returns the next run to replace that starts before the limit. SurveyText and the one-read RepairText both use it. scanned() and has_carriage_returns() say how far the survey has got, so the writer knows it can skip line-ending conversion in a stretch with no CR.

The edge cases sit at step boundaries. A run may start before the limit and end past it. A step can end between a CR and its LF, and the copy must still produce exactly one line feed. Line numbers must carry across steps. The new CopyWhen::kRunsRepaired option means that nothing may reach `out` until a repair is certain, and that text held back then has to be emitted in full. The null-`out` survey-only path keeps producing the same report. The header comment needs to describe the two forms instead of the single twice-read pass.

The tests compare both forms with the reference on every document. With kRunsRepaired, the output must be either the expected copy or empty. For documents of several MiB I need a first-difference comparison, because gtest's full dump would be useless. I'll add documents made only of CRLF, a second one shifted by a byte so that steps split a CRLF pair, and variants with runs that move where the steps begin. The fuzzer should also check the two-read form against the reference.